When a plug-in's GetPicture runs long, the progress display is written to stderr even when stderr is redirected to a file or pipe. Captured logs fill with percentage lines that only make sense on a terminal. Progress should appear only when a person is watching; short calls stay quiet as they do now.

Today ProgressLog::take decides to print purely on elapsed time. Once GetTickCount() minus startTick_ reaches kQuietMilliseconds, and the report is well-formed (denominator positive, num between 0 and denom), it prints whenever the percentage changes. It never asks where err_ goes. The anomaly checking happens before that and has nothing to do with display, so I'll leave it alone. I'll add a show flag to the constructor and store it in show_. I'll fold it into longWork so the display gate is a single condition. The host decides whether output is a terminal, probably from its environment's showProgress, so ProgressLog stays free of console queries and is easy to test.

The header default of false keeps other constructor callers compiling. Those callers then stay quiet, and I still need to check whether any of them should pass the flag. runDecode will pass context.environment.showProgress. A test should check two things. With show false, a long call prints nothing. The anomalies and the stop-asking behaviour must be recorded exactly as before.